The fuzz harness raises false findings for the convergence-error routine: the valid case generator sometimes gives M equal to N, or negative when N is 1, though M must run from 0 to N - 1 so the earlier snapshot keeps a value. Valid cases must stay in range. Findings must also reach stderr even when the child process dies soon after.

In make_case for kCnvErr I pick M from {0, 1, n/2, n-1, n-2, r.below(n+1)}. With n equal to 1, the entry 1 is already N and n-2 is -1. The last entry can reach n for any N. All of these land in cases that are supposed to be valid, so the checks flag input errors as findings. Deliberately bad M values are the job of the may_stop branch, which sets -1 or n+1, and I keep that branch as it is. I drop n-2, clamp the second entry with std::min(1, n-1), and draw the random entry with r.below(n). Then every ordinary choice lies in 0..N-1, even at N of 1. The index draw becomes r.below(5) to match the five entries. A test should check that, without may_stop, M never goes below 0 or above N-1.

In report I flush stderr right after the FINDING line. The child is probably killed or exits abruptly after a crash, and if stderr is buffered, which I assume it can be, the last finding would be lost. A flush there costs nothing.